When a serial adapter is pulled or the other end hangs up, the POSIX serial device gives no sign of it. Errors read as "no bytes", the receive thread can spin on a dead line, and a write can stall. Close also waits on a receive handler that may block, and until that thread ends the port stays locked against everyone else. I want the device to report a hang-up or a read error as distinct from "nothing waiting". Writes should give up after a bounded time without progress. It must also be possible to give the port back to the system at once, even while another thread still holds the device.

Today the POSIX device hides every failure. BytesWaiting returns 0 when FIONREAD fails, and it does not retry on EINTR. Read returns 0 for EAGAIN, for a hang-up error and for end of file alike. WaitForInput only handles a hang-up that comes without POLLIN, by sleeping the whole timeout. But a hung-up line often reports POLLHUP together with POLLIN. In that case poll returns at once, BytesWaiting or Read yield nothing useful, and the receive thread loops without pause. The interface now carries a signed count and a bool from WaitForInput. So the device can say -1 on error, 0 only for a real EAGAIN or EWOULDBLOCK or end of file on read, and false when poll sees POLLERR, POLLHUP or POLLNVAL, whether or not POLLIN is also set. A poll interrupted by EINTR counts as a normal wake-up, not trouble. A genuine poll failure counts as trouble.

Write polled for up to 1000 ms on EAGAIN and gave up only if poll timed out or failed. If poll returned with a hang-up, the loop went on trying. I am changing it to wait in 50 ms slices and retry the write after each one. The write returns as soon as the revents show an error or hang-up, and gives up once the slices add up to 1000 ms without progress. Any byte written resets the count. The count adds up slices, not wall time, so a poll that wakes early still counts as 50. That is fine: the point is a bound, not a precise timer. Cutting the wait into slices covers drivers whose hang-up does not wake a pending poll. The next write then fails at once instead.

The larger need is Release. The link code now runs each Open as a session and waits only a bounded time for the receive thread. A thread still stuck in a handler keeps its session, and so the device, alive. The port has to be freed anyway. Simply closing fd_ would be wrong. The stuck thread still holds the number, and a later open could reuse it, so that thread would read from or write to an unrelated device. Instead I drop TIOCEXCL and the flock, then use dup3 to put /dev/null onto the same descriptor number. That closes the terminal's last descriptor and frees the port, while any late call lands on a harmless file. I use dup3 with O_CLOEXEC so the flag survives.

The destructor and Release may run on different threads, so released_ is atomic. Release uses exchange so that a second call does nothing. The destructor skips the exclusive-use calls when the device has been released, because those calls would now go to /dev/null. It always closes fd_, which is then the /dev/null copy. One edge case: if opening /dev/null fails, fd_ still refers to the terminal with exclusive use already given up. The port is then freed only by the destructor. That is acceptable as a fallback.

On /dev/null, FIONREAD probably fails, so BytesWaiting returns -1 and the following Read returns 0. The receive loop should then mark the line dead and stop, rather than spin. The Win32 device needs the matching changes: an atomic handle, and -1 from BytesWaiting and Read.

Tests should check the following:
- Read returns 0 on EAGAIN and -1 on a real error.
- BytesWaiting returns -1 when FIONREAD fails.
- WaitForInput returns false on a hung-up pty even when POLLIN is set.
- Write on a pty nobody reads returns after roughly a second, and returns promptly once the other side hangs up.
- After Release, while the object still lives, another process can open the port exclusively.
- Destroying a released device does no harm.